Building the reference index over a large set of records is too slow and uses too much memory. Every field is copied into per-position string maps, and every whole record text is copied again just to tell whether two records are identical. I want the index to be built faster and to hold less. Lookups must still return the same results, including recognising records whose text is exactly the same.

Today the constructor does three kinds of copying. It splits each record with SplitRecord into an owning Fields list. It interns each field into valueIds_, which are maps keyed by std::string. It also interns the full record text in textIdOf_ so that textIds_ can decide whether a candidate is the same record as the query. For large inputs that means each record's bytes are copied at least twice, and each whole record is hashed as a string.

I'll split into string_view slices with SplitFieldViews instead. Each distinct field text gets stored once in a std::deque<std::string>; a deque keeps element addresses stable as it grows, so the maps can key on string_view that point into it. I'll drop the whole-text interning. Because fields contain no separators, two records with equal text have equal field lists. So record identity can come from the interned ids: I store each record's field count and an FNV-style hash of its ids. SameRecord then checks the hash and the count first, and only then compares ids with std::equal. That final compare covers hash collisions.

The field count check matters for two reasons. The query's padding value differs from the stored padding. And a record with fewer fields must not match a longer one that has the same prefix. For this reason the compare stops at q.fieldCount rather than covering the whole stride. MakeQuery is removed and the query is built where the entry is looked up.

Tests should pin down three cases:
- duplicate texts are still detected as the same record;
- a prefix-length record is not treated as the same;
- lookups return the same results as before on mixed-length inputs.